When a store loads its document at launch, the window's thread still does real work. It fetches the document's bytes from the preferences, which can mean reading them back from the database. Any document under a size threshold is also decoded right there. Launch and relaunch should never stall the window on this, whatever the document's size. Reading and decoding should happen off the window's thread, and only putting the result in place should happen on it. A store used before its load finishes must still answer correctly. Callers that truly need a document immediately must keep working.

Today there are two entry points. `loadDocument` is synchronous: it calls `prefs.value(key)` and `prefs.data(key)` and decodes on the calling thread. `loadDocumentAsync` is meant for stores created at launch, but it also fetches the value on the calling thread. It then decodes at once anything smaller than `kDecodeAtOnceBytes` (256 KiB), and settles at once, without decoding, anything stored as something other than data. Only larger documents go to `StoreLoader`. So the window's thread always pays for the read, which for bytes held on disk is a database query. It also pays for decoding every small document, and there are many of those.

The cause is the split between "in memory" and "on disk" inside Prefs. Knowing whether a key exists is cheap and can stay on the window's thread. Fetching its bytes is not. I'll have Prefs hand back a deferred read, `readLater(key)`. When the value is cached in memory, the read just returns a copy. When it lives on disk, the read opens its own read-only connection on the worker and selects the data row. A worker then does both the read and the decode. I'll drop the size threshold entirely rather than tune it, so every stored document takes the same path. With nothing stored, `ready()` still runs before returning and the result is null.

I'm folding the two entry points into a single `loadDocument`. The old synchronous form becomes `loadDocumentNow`, which starts the same load and finishes it at once. That keeps one code path for keeping unreadable bytes aside. The PlaylistModel callers then move over: `load()` uses the finishing form, and `checkStored()` fires the async load with an empty `ready()`.

A few edge cases need care. A value stored as something other than `QByteArray` must still count as unreadable, so the worker decodes only when `get_if<QByteArray>` succeeds. A key that exists only as a foreign row is absent from the cache, so its read yields nothing and it is kept aside, the same as before. The install step used to capture Prefs by reference. Since it now always runs later, I'll capture a `QPointer` and skip `releaseBytes` and `keepAside` if Prefs is gone. That also lets me call `releaseBytes` directly instead of through the `if constexpr` probe. After `ready()` I'll reset the shared result so the decoded copy doesn't linger.

Small documents now become pending too, so every store holds a job far more often. The abandon-in-destructor logic is currently duplicated in RecordDocument and NoteStore. I'll move it into a small `PendingLoad` holder with `done()`, `wait()` and `clear()`. I'll declare it as the last member, so it is destroyed first and abandons the job before the records it would fill are destroyed. NoteStore's destructor can then become default. Every store accessor must call `wait()` first. RecordDocument already routes reads through `finishLoad()`, but I'll check that NoteStore and the other stores do the same for every mutation. Otherwise an early addition could be overwritten when the load lands.

Tests should cover three things. First, for both a small document and one larger than `Prefs::kLargeBytes` read back after a reopen, decode runs off the main thread and `ready()` runs on it, with a job returned in both cases. Second, stores created right after a reopen report not loaded, yet reads return the full contents. Third, an addition made before the load lands ends up after the loaded records, and is still there once the loader has gone idle.